Writes to a shared library file wait and retry whenever the advisory lock attempt fails with EACCES, EIO or EINVAL, because those answers can mean another writer holds the lock. On a file system or under a security policy that refuses every lock, such as an AppArmor or SELinux policy without the lock permission or some FUSE file systems, nobody can hold the lock. The writer then waits out its whole timeout for nothing. In that case the write should go on without the lock at once. A real held lock must still be waited for.

The lock header's comment says only the "no lock at all" answers count as unavailable. Every other failure of tryExclusive, including EACCES, EIO and EINVAL, counts as busy, because the SMB client reports a held flock that way. The catch is that the same errnos come from policies and FUSE file systems that refuse all locks. The errno alone can't tell the two cases apart, so classifying by errno will always get one of them wrong.

My plan is to split the ambiguous answers into a new outcome, `refused`, and keep `busy` for EWOULDBLOCK (EAGAIN) only. A caller that sees `refused` asks a second question: would a lock on a fresh file of our own in the same folder be refused too? Nobody else can hold that file, so a refusal there means the file system refuses every lock, and the caller treats the original answer as unavailable. I'll add refusesEveryLock(folder) for this, and a writer asks it once rather than on every retry. The probe file must leave no trace, even if the lock or the cleanup fails. If the probe file can't be created, the function answers false, because the refusal could still be another holder's lock and waiting is the cautious choice.

The callers that now switch on Attempt need a look. At least the library writer and AtomicFileReplacement have to handle `refused`. In the tests, the "every lock fails" cases for EACCES, EIO, EINVAL and an unknown errno should no longer wait, while EAGAIN still should. A held lock answered EACCES or EIO must still be waited for. The folder should contain nothing but the lock file afterwards, and replacement should succeed where every lock is refused.